The client library can register, subscribe, send and receive, but it cannot look at the hub itself. It cannot ask the hub for its status, and it cannot watch the frames the hub routes. A user debugging traffic has no way to see what the hub forwarded, published or dropped. We want status and a live monitor of routed frames exposed through the public client API, so the command-line tool can show both.

Today the public header's Status enum says NoReply means only that the hub did not answer the registration in time. FrameView is the only view a callback gets. The monitor stream needs its own view type. Each record describes what the hub did with a frame, carries a hub timestamp, and may hold a truncated payload. I am adding a MonitorKind enum with values 0 through 6: kMonitorOn answers the switch-on, kMonitorLost reports lostCount. I am also adding a MonitorView struct with devId, srcId, cmd, the frame's declared length, and the payload actually copied, so payloadSize can be below length. I keep kind as a plain int rather than the enum, because a newer hub may add kinds and callers must tolerate numbers they do not know. NoReply's comment widens to cover status and monitor, since those waits time out the same way.

The implementation routes CMD_STATUS and CMD_MONITOR replies from the hub away from the frame callback. It keeps status collection tied to an active request and switches monitoring back on after each reconnect. Tests should check three things: a kind-0 record ends the start wait, a truncated payload reports a payloadSize below length, and unknown kinds still reach the callback.